A sync session does not remember the figures the rest of the code needs about it. It should hold the blobs and bytes it sent and received, so these can be added to the process-wide totals when the session ends. It should also record when the responder's request list was flushed, so inbound round-trip times can be measured. Finally it should carry the responder's per-session decision state: how many host records it read, the host names queued for learning with a cap, how many learnings were dropped, and whether a blob with a valid signature arrived. Today the session keeps none of this, so statistics and responder decisions have nowhere to live.

Peer currently records only when the first entry header arrived (FirstHeaderAt), alongside its writer and key sets. It has no counters and no flush timestamp. Clock is only forward-declared, and ctx_.clock is presumably a reference, so calling Now() inline in a header accessor needs the full type. I therefore include platform/clock.h and drop the forward declaration. I also include <vector> for the harvest queue. I add MarkReqFlushed, which stamps req_flushed_at_ from the session clock, and a ReqFlushedAt getter, matching the first_header_at_ pattern. Its default value is a zero-initialised TimePoint, so callers should probably treat an unset value as "no sample". I group the traffic counters in a small Traffic struct with mutable and const accessors, so the end-of-session code can add it to the process totals in one step.

The responder decision fields (remoteHosts, pendingHarvest, droppedLearn, sawVerified) are plain public members. They are simple per-session scratch state, and getters would add noise. The 1,024 cap on pendingHarvest is documented here but not enforced in this class, so the code that pushes names still needs to check the size and bump droppedLearn instead. That code, the totals aggregation and the flush call site all live elsewhere and need a look. Tests should check that traffic totals accumulate correctly across a session, that MarkReqFlushed uses the injected clock, and that names beyond the cap are counted as dropped rather than queued.